Two test suites each keep their own hand-written copy of the same three hostile PDFs whose page 2 never finishes rendering, each with its file name. They can drift apart. The list should live in one place that both suites share, so adding a case covers both.

Right now the UntrustedInput test and the PdfWorkers test each declare a local anonymous struct array pairing a file name with a testing::Hostile kind: self_drawing.pdf, nested.pdf and path.pdf. Both loop over it, write the PDF with write_hostile_pdf and then check their own behaviour. The data is identical, so a new hostile document added to one list would quietly be missed by the other suite.

I'll move the table next to the Hostile enum and write_hostile_pdf in the shared test header. It becomes a named struct with an inline constexpr array, so every translation unit sees one definition. Each loop then iterates testing::HOSTILE_RENDERS. SCOPED_TRACE(c.name) and the path built from c.name keep working because the fields keep their names and types. In the same spirit I'm moving the file-local open_progress_window helper from the progress window test into the shared desktop test header. That header will need to include progress_window.h. The tests' assertions don't change. They should simply still pass for all three documents.